Several source files each carry their own small copies of the same text helpers: blank trimming, ASCII lower-casing and case-insensitive comparison. The copies differ in small ways and can drift apart. The project wants one shared definition of these rules that every file uses, so header and value parsing behaves the same everywhere.

This file keeps a private `trim_blanks` in its anonymous namespace. It strips only spaces and tabs from both ends and is used in the range and number parsing next to `range_number`. Other files define near-identical `trim`, `lower` and `ascii_lower` helpers, and some of those strip more characters, such as carriage return, newline, vertical tab and form feed. The helpers are moving to one shared header that exposes blank-only trimming as `trim_blanks`, a wider whitespace trim, `ascii_lower` and a case-insensitive compare. Each file then includes that header and drops its local copy.

Here I delete the local `trim_blanks` and include the shared header. The call sites keep the same name and need no edits. Keeping the local copy would probably make those unqualified calls ambiguous, because the shared function lives in the same `bc` namespace. The main risk is a change in behaviour. This parsing must still trim only spaces and tabs, not the wider whitespace set, so I map it to the blank-only helper. A test should check two things. A range with spaces or tabs around its parts is still accepted. A value carrying `\r` or other control whitespace is handled exactly as it is today.